Locating a page's head or body start tag runs a case-insensitive regular expression, which checks the whole of a large page before it searches, so the editor is sluggish on big documents. The lookup should be a plain search that finds exactly the same tags.

Today `HeadOfHeadlessPage` and `GetSource` find the body start with the pattern "<body[\s>/]", and `headEnd` finds the head start with "<head[\s>]". The header comment names the cost: the expression checked the whole of a large page before it looked. I'll write a helper that does a case-insensitive `indexOf` of "<" plus the name. It accepts a hit only if the next character is an ASCII blank, ">" or "/". Otherwise it searches on from the next position. That rejects "<header" or "<headx", and it returns -1 when the name ends the text.

The head pattern never accepted "/", so `headEnd` must skip any "<head/" hit and search again, keeping its old behaviour. The tests should pin down several cases:
- a "<HEAD" in upper case followed by a tab, after a "<header" that must be skipped
- "<head/"
- a bare "<head" at the end of the text
- a "<headx" before a real tag
- a non-ASCII character before the tag, so the position counts UTF-16 units, with "\r\n" ending the name